There are two problems on the fields page. First, clicking on the canvas while focus is elsewhere can bring up a reminder dialog. That dialog takes the mouse release, so the canvas sees a press with no release and starts a drag that never ends. Fields then follow the cursor until the next click. Second, the top bar is too wide for the main window at its start size, so the tab does not fit without resizing. Both should simply behave: no stuck drags, and the tab should fit at start.

The canvas widget forwards every mousePressEvent straight to page_.PaintBox1MouseDown with the mapped point and button. When the canvas gains focus from a click, the focus change reaches the page before the press. Something on focus may show a reminder, which probably runs a modal loop. By the time the press is delivered, the user has often let go, and the reminder has eaten the release. So PaintBox1MouseDown begins a drag, and the matching release never comes. I would rather not try to synthesize a release or chase the reminder code in other files. The simplest check is at the press itself: if the event is spontaneous and QGuiApplication::mouseButtons() no longer contains event->button(), the press is stale and I drop it. I keep the spontaneous test so that synthetic presses, such as those a test sends with QTest, still go through even though the global button state will not reflect them. An edge case is a genuinely fast click with no reminder. The press should be delivered before the release is processed, so the button should still read as down and nothing changes. A test should post a spontaneous-like press with no buttons held and assert that no drag starts. It should also confirm that normal synthetic presses still reach PaintBox1MouseDown.

For the layout, the first row currently holds the label, NameEd, DateFieldBtn and the long BringUpCheck text, and the second row also holds ListederObjekte1 and StdFontBtn. I rebalance the two rows. The buttons move up beside DateFieldBtn, and the checkbox goes to the start of the second row, followed by a stretch before the grid and zoom controls. I also lower NameEd's minimum width from 140 to 80, since it has stretch factor 1 and will still grow. A layout test could check the bar's minimum size hint against the main window's start width.